In the picture list box, a row whose picture cannot be obtained keeps being retried when there is no error picture configured. A remote thumbnail that is missing is downloaded again on every paint. Each failed attempt triggers another repaint, so the same URL is requested over and over and the busy indicator keeps coming back. A local file that does not decode is decoded again at every paint. Each row should be tried once. A row that fails should stay without a picture until the list is reset.

Today picture_for looks in the cache, skips the row while resetting_ is set or while it is arriving, and otherwise decodes a local file or queues a download. When decoding fails, it falls back to error_image_, and the resulting picture is cached, so that case is tried once. take_picture does the same for downloads. If error_image_ is empty, or the error picture itself does not decode, nothing is cached, and the row is erased from arriving_. The next paint then sees the row as neither cached nor arriving and fetches it again. The repaint that follows the failure is probably what drives the loop.

I will add a set of failed rows, kept on the list's thread like the cache. Both failure paths insert into it: the decode path in picture_for and the no-picture path in take_picture. picture_for then returns nullptr early for those rows, next to the resetting_ and arriving checks. I considered caching a placeholder image instead, but that would draw something that is not the configured error picture and would change what cached_count reports. A separate set leaves the cache holding only real pictures. reset() has to clear the set along with the cache, so a new record set gets fresh attempts. The class comment and the member comment should say that a row is tried once.

The test appends a record whose remote thumbnail does not exist, with no error picture. It paints, waits for the one request and for the indicator to go idle, then paints and pumps several rounds. It expects busy_count to be zero and exactly one request for that path.